When a plan is timed, the map output still gives only the least-distance and least-energy routes, and it has no time raster. The fastest route and the time cost raster should be written too, so that users can open them in GIS tools. An untimed plan's output should stay exactly as it is now.

Today plannedRoutes always returns two routes from readRoute: Measure::Distance, then Measure::Energy. The timed tables never reach the route list, so routes.geojson never carries a fastest route, even though readRoute apparently already accepts Measure::Time. I'll build the vector and append the Time route only when run.tables.timed is set. That keeps the order distance, energy, time, which the header comment has to say. I won't always return three routes, because then the GeoJSON for untimed plans would change, and its table has nothing valid for time.

Other code has to follow. writeMapFiles adds time.tif when the plan is timed. The fixed MAP_FILE_COUNT becomes a per-run count, so writeResults compares correctly. The GeoJSON properties get time_s only for timed plans. Tests should check that untimed runs still produce two routes and four files with no time_s, and that timed runs produce three routes in order and five files.